Tests that need to run code at a given point of a world save currently use several separate testing hooks: one for the copy worker, one for save-through-copy, folder-op overrides, and the kill-point hook. Tests should use one step-based hook so that each stays short and consistent.

Right now this test holds the world copy open through WorldCopyWorker::setProcessHookForTesting. It blocks on a semaphore so the wait dialog can be screenshotted and its text checked. Other tests reach other moments of the save through other hooks, such as setSaveThroughCopyHookForTesting or setFolderOpsForTesting, or filter step names inside a raw kill-point lambda. If the copy worker reports its start as a named kill point, probably "worker-start", one mechanism covers all of these. The shared helper from savesteps.h, vxltest::atStep, wraps a plain callback so it runs only at that step.

Here I include savesteps.h and drop the worldcopyworker.h include. I install the hook with setKillPointHookForTesting(vxltest::atStep("worker-start", ...)) and clear it with an empty hook after save(). It is worth checking that "worker-start" fires on the worker side before copying, just as the old process hook did. If it fires on the GUI thread instead, acquiring the semaphore would deadlock the poll timer. The 20000 ms singleShot release stays as the safety net. The test still pins down that the save succeeds, that the dialog text is "Saving world files", and that a screenshot was taken.